The stale-clip rows for the held-player test (which clip, how long the player is held, and whether it is heard) are written out inside this one ClipPlayer test. Other tests need the same cases, so the rows should be defined once and shared, not copied per test.

Right now heldPlayerDropsStaleClips_data declares three columns, clip, heldMs and heard. It then adds three rows: a FiveSecondTone held 100 ms and heard, the same tone held 600 ms and dropped, and StartFemale held 2500 ms and dropped. These hinge on the rule that a tone may start up to 300 ms after its request and an announcement up to 2 s. If another test wants to check the same staleness behaviour, for example at a different layer, it would have to duplicate the table, and the copies could drift apart when the limits change.

I'll move the column declarations and rows into a shared test-support helper, kestrava::test::addHeldPlayerRows, under tests/support next to ClipNames and Pactl, and have the data function call it. The helper must declare the same column names and types so that the QFETCH calls in heldPlayerDropsStaleClips keep working. The limits comment should move with the rows. The helper's source probably needs adding to the test support build target. The expected results per row stay as they are.